When a count box gets a value outside its range, it always pops the same "超出范围" message, and it pops that message even when the text is empty or not a number at all. Some windows need their own title for this message. Some also need a box that quietly puts the old count back when the text is not a number. Only a real number outside the range should ask the user.

Today CountBox::take, on a failed parse, puts m_count back into the QLineEdit first. That way the focus change caused by the message box does not trigger a second prompt. Then it always shows showMessage with countOutOfRangeTitle() and the range text. Callers have no way to change the title, and they cannot tell "abc" or an empty box apart from "999". I'll keep the default behaviour unchanged and make both changes opt-in. One setter stores a title, and an empty string falls back to the existing title. The other is a boolean, default false, that suppresses the message when the text is not a number.

The order is important. The text has to be classified with parseNumber before setText overwrites it, and the restore still has to come before any message. In quiet mode a non-number still restores the count and returns false. Tests should cover the following. Empty text and letters in quiet mode show no message and restore the count. An out-of-range number shows the custom title. With the flags unset, the behaviour is the same as before.